The Syllables, Words and Sentences pages, level 1 and level 2, are never created. Their entries in the form-creation table have no factory. As a result, the main page's buttons for syllables, words and sentences cannot open anything, and the item pages cannot hand over to their level-2 counterparts. These six pages should be created along with the other forms, so the main menu leads into the actual exercises.

Right now the creation table returned by listeCreation() lists TFPageMots1, TFPageMots2, TFPageSyllabes1, TFPageSyllabes2, TFPhrases and TFPhrasesN2 under their indices with a null factory. So whatever walks this table probably skips them, and their global pointers stay null. Entries such as TFFinExercice and TFFinProgramme already use fabrique(FFinExercice) and similar, so those pages get built.

The fix follows that existing pattern. Each of the six entries gets fabrique() on its global, and this file includes the six page headers so that those globals and types are visible here. I keep each entry at its current index and name rather than reordering anything, because the position probably sets the creation order. The new main-page buttons check for null before calling ShowModal, and the item pages' reading hand-over warns when its target is missing. That protects against a page that fails to build, but it does not replace creating the page. Creation order still needs a look. The level-1 pages (indices 20, 22, 23) come after the level-2 ones (12–14). That seems fine as long as the level-1 pages only look up FPageMots2 and FPhrasesN2 when clicked and not in their constructors. If they need those pointers at construction time, the order matters.

A test should build the full creation list and check that all six globals are non-null afterwards. It should also check that the entries with no factory still give null without breaking creation of the others. A click on btnPhrases should open FPhrases with Niveau1 set to false.